The test that checks an app started with `--after-update` waits about ten seconds for a still-running old process is flaky. It sleeps five seconds and then expects no telemetry file yet. On a loaded machine this judges by wall-clock guesses and can fail, or pass wrongly. The test should judge the wait reliably, without fixed sleeps.

Right now the live-process half of the test starts `sleep 60` and launches the app with `--after-update` and that pid. It then sleeps 5s on the test thread and checks that `telemetry.json` does not exist yet. After that it waits up to 15s for the file. Both numbers depend on how fast the machine happens to be. A slow start could make the file appear late for the wrong reason, and a stall in the test thread skews the early check. The other tests in this suite are also moving away from bare sleeps toward waiting on an observable condition.

I plan to take a clock reading from `fs::file_time_type::clock` just before launching. Then I wait up to 30s for the file, asserting it appears, and require that its `last_write_time` minus the launch time is at least 9s. That judges the delay by the file's own timestamp, so the test thread's timing no longer matters. I also drop the `<thread>` include, since nothing here sleeps anymore. The old process must still be running at the end.